The program forgets the window's size and position, and the settings typed into the acquisition panel, every time it closes. Users must resize the window and retype the same values each session. The window layout and those typed values should carry over from one run to the next.

Right now mnuExit_click clears the clipboard, closes the recorder and ends the program, and nothing about the window is kept. mnuMeasure_click shows the acquisition panel and applies measurement_defaults, so whatever the user typed last time is replaced by defaults. The constructor elsewhere now restores the geometry and closeEvent keeps it. But the menu exit calls services.end_program directly and probably never passes through closeEvent, so the menu path has to save the geometry itself. I'll call keep_window_geometry there, after readings_may_go has agreed, so that a cancelled exit saves nothing.

For the typed settings, the restore has to run after measurement_defaults. Otherwise the defaults overwrite what was remembered. It also has to run before measure_surface, so the surface is drawn with the restored values. A test should pin down three things: the order of restore after defaults, that geometry is saved on a menu exit, and that nothing is saved when the exit is declined.